Saving settings can overwrite a source file or some other non-configuration file, and the run log names a configuration file even when the ticked options no longer match it. Both the command-line and window front ends should compare settings against the configuration file in the same way.

This file keeps its own TeSameUstawienia in an anonymous namespace, next to GrupaWylaczajaca. It checks that Maska(n) matches for every n from 0 through LICZBA_TYPOW and that m_bSumyCRC agrees. The configuration module now needs exactly this comparison. The new ZgodneZPlikiemKonfiguracji uses it, and the window front end calls that function before a run, clearing m_bZmienione when the options still match the file. So the function moves into the configuration source and is declared in opcje/konfiguracja.h.

Keeping the private copy would leave two definitions with the same signature. An unqualified call here would then be ambiguous, so I delete the local one and include opcje/konfiguracja.h instead. The existing callers in this file should then resolve to the shared version with no edits. That header also makes OdmowaZapisuKonfiguracji and ZgodneZPlikiemKonfiguracji available here, though I still need to check whether this file should call them before saving. A test should confirm the comparison still fails on a single differing mask, including index LICZBA_TYPOW, or on a differing checksum option, and passes when all of these agree.